Some of the raycast vehicle test file is not in the layout the project's formatter produces. A few wrapped calls are broken at different points than the formatter would choose. Running the formatter over the vehicle code therefore leaves unrelated whitespace churn in this test, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

The test fixture's `addWheel` call breaks after the wheel-direction argument and puts the axle vector on the next line. The `EXPECT_NEAR` in `SideImpulseLeverIsLoweredByRollInfluence` breaks after its first argument. Both were probably wrapped by hand against a narrower column limit than the formatter uses. The formatter packs arguments onto a line up to its column limit, so it wants the axle vector to stay on the first line of `addWheel`, and the roll-influence product to sit beside the angular-velocity read with only the tolerance wrapped. The same re-wrapping applies elsewhere in the vehicle code: the wheel table in another test, `addWheel`'s definition, the empty constructor body, and the `groundLever` line in `updateFriction`. I want the whole set to land together so one formatter pass is clean.

I am deliberately not rewriting these by hand to some other style. Whatever I type should be exactly what the formatter emits, otherwise the next pass undoes it. Nothing semantic moves: the arguments, their order, the 1e-5f tolerance and the assertions all stay identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.